Fetching a URL with the tool can end on an answer that carries no resource, such as a 1xx, a 300 or a 304, and it is not followed. The query now fails these with ProtocolFailure, but the tool's message does not say why. Exit 29 is also used for a damaged coded body, so the user cannot tell the two apart. The usage text should state what happens to non-2xx bodies, how a 204 treats FILE, that 29 covers unfollowed answers, and that 12 means Qt's thread could not start.

When the query ends in error, main already prints the error name, its code and, when there is one, ", HTTP status" with the status. If there is a FILE problem it adds the reason from downloadFileError. The query now ends a final answer that carries no resource and is not followed with ProtocolFailure. That covers a 1xx, a 300, a 3xx without a target, and a 304 to an unconditional request. With downloadFile the same holds with or without redirect following. So exit 29 now has two meanings: a coded body that is damaged or cut short, or an answer the tool was not able to use. The status number alone hints at the second meaning but does not say it.

I add one more stderr line, printed only when the exit code is ProtocolFailure and the status lies in 100–199 or 300–399: "HTTP <status> carries no resource, and it was not followed". I key it on the status rather than adding a new error code, for two reasons. The exit codes are the query's codes, 1 to 33, and the interface documents ProtocolFailure for this case. A damaged body on a 200 keeps the old single line, and so does a failure with no status at all. A redirect that was followed never reaches this line, because the final status is then the target's.

The usage text has to catch up. Only a 2xx body goes to standard output or FILE, and any other body is dropped. A 204 leaves FILE as it was. Exit 0 means a 2xx answer. The error line names the HTTP status. Code 29 also covers unfollowed 1xx and 3xx answers, and code 12 UnknownNetworkError is also used when Qt's thread cannot start. An existing test row already expects that last case. The text needs reflowing so the lines keep their width.

Tests should pin down several cases:
- a 204 with -o exits 0;
- a 300 without -o exits 29, and its error line carries the status;
- a 300 with -o exits 29 and prints the new sentence;
- a 304 with -o and a 101 exit 29 and report their status.

It is probably worth checking by hand that a 304 with -o leaves any existing copy untouched.